The layout check that guards the Cairo plugin boundary fingerprints only the size and alignment of Drawing, not where its members sit. If fontFile, points, glyphs or items are reordered or resized, the sizes can stay the same and the check still passes. Host and plugin would then read each other's Drawing wrongly without any error. The check should catch any such change.

kCairoLayout is a layoutKey over sizes and offsets, probably compared across the boundary to reject a mismatched build. For DrawingItem it already lists every member's offset. For Drawing it lists only sizeof and alignof, with sizeof(std::string) beside them. That misses a swap of two same-sized members, or one member growing while another shrinks. The semantics of a Stroke halo on a run are also being pinned down in the header comments, so the header is being touched anyway, and now is a good time to close this gap.

I add offsetof for fontFile, points, glyphs and items, matching the per-member style used for DrawingItem. That is cheaper and clearer than bumping a manual version number. Adding entries changes the key value itself, so plugins built against the old key will be refused. That is intended. Whether Drawing has further members needs a look, and any there should be listed too. A test should assert that the key differs when a Drawing member is moved.